A config file saved with CRLF line ends gives every value a trailing carriage return. Names that keep it are then missing from every table, and the program fails with no clue why. The operator should get a single warning naming the file and line of the first such value.

Today ConfigScanner::scan cuts the value at the first blank and leaves any carriage return inside it. RINGNAME, MODULENAME and the other names then carry a stray '\r' and match nothing in the tables. The result is a fatal "Module Name not found" with no hint about line endings. I keep the value exactly as read, because stripping the CR silently would hide a badly saved file and change the scanner's contract. Instead, the first value holding a '\r' gets a warning built with located(). It names the keyword, line and file and tells the operator to save with LF. A crTold flag, cleared in the constructor, keeps it to once per file.

The check covers only the span between v and ve. A CR in a comment, one after the value's blank end, or one on an empty line that reads as an unknown keyword is not counted. A CR in the middle of a value or on a last line without a newline is counted. The config reader test should pin down that the exact message appears for RINGNAME at line 1 and that "carriage return" appears nowhere after it.